When a VNC window holds a modifier key such as Control and another window takes the keyboard focus, the modifier should not stay pressed on the remote desktop. It must come up right away, so the remote side never keeps a key held down that the user has already left.

The WindowVncKeys test already checks that keys go down and up as pressed, and that Control and Shift are released before the connection closes when Control+Shift+W ends the session. It does not cover focus loss. If the window loses focus while Control is held, the keyup goes to the other window. Unless the window reacts to focus-out, the remote desktop probably keeps Control pressed. So the window's focus-out handling needs a look, and it should send a release for every key it still counts as held as soon as focus leaves. Waiting for the next key event or for disconnect is not enough.

To test this, I start an xev window named focus-thief on the same display as a separate process, and wait until xdo can find it. Then, with Control held, I move focus to it and expect exactly "+Control_L" then "-Control_L" within the two events. Afterwards I release ctrl and give focus back to the window named "Remote", so the Control+Shift+W check that follows starts from a clean state.